Both part database dialogs, the editing one and the picking one, let the user browse a category list and a list of part types. Each carries its own copy of the code that refills the type list when the category changes and that selects a given entry by its database number. The copies are already written slightly differently, so any fix or tweak has to be made twice and may drift. Both dialogs should share one browsing behaviour, with what the user sees left as it is now.

In db_dlg, on_category_list_currentRowChanged clears specific_list under a QSignalBlocker and empties m_shown. It returns early on an out-of-range row. Otherwise it fills m_shown from entriesOf and adds each entry's displayText under a second blocker. readDatabase ends by finding the entry with indexOfNumber, then setting the category row and the type row. part_db_dlg does the same in showNumber and in its own category handler, but in a single blocker block with a range check instead of an early return, and with qAsConst. The logic is the same, written twice.

I'll pull both steps into two free functions in a PartDbBrowse namespace. They are declared in the db_dlg header, with QListWidget forward-declared there, and defined in db_dlg.cpp, which now includes QListWidget. part_db_dlg then includes that header. fillTypes takes the type list, the database and the row, and returns the shown indexes. That way each dialog keeps its own m_shown and its own follow-up: db_dlg calls showEntry(nullptr), and part_db_dlg also resets m_chosen. A common base class or a shared browsing widget would also remove the copies. But it would tie the two dialogs' layouts and slots together for two small routines, so free functions are enough.

One edge case matters in select. Setting the category row fires currentRowChanged, and the slot reassigns m_shown. So shown must be the dialog's member passed by const reference, not a copy, or indexOf would search the old list. When the category is already current, no signal fires, and m_shown already matches. An unknown number must leave both lists alone. A test should check four things. An out-of-range row empties the type list and gives an empty result. Refilling emits no currentRowChanged on the type list. Selecting a number in another category lands on the right type row. An unknown number changes nothing.